The command line's `list` and the packet list window each build a packet row themselves. Each has its own column names and its own counter and delta formatting, and each decides separately how captured bytes such as a Telnet line or a DNS name are shown. The two must agree, but nothing makes them agree. Today a window test runs the command-line program to compare rows, which shows how fragile this is. I want both to get their row texts and column names from one place, so they cannot drift. JSON output must keep the decoded text unescaped. Opening and checking a trace for decoding is also repeated in `list` and `show`, and should be done once.

Right now `RunList` formats each row itself. It has a file-local `kColumns` table, and `RowSink::Row` writes the frame number with `AppendDec` and the delta with `AppendDeltaMs` into a reused `m_cell`. `Cell` then passes source, destination and summary through `core::AppendDisplayText` so that escape sequences, tabs and line ends stay harmless. The window does the same work on its own in `packetlist`, and its model keeps its own `kNames`. These are two copies of one rule. The only guard against drift is a test that starts the command-line program and compares its TSV to the window's rows.

I'll make the packet list's row formatting the single source. It gets the column names, a column count, a way to index `RowTexts` by column, and a formatter that fills `RowTexts` from a `CPktSummary`. The sink then only lays out cells. One catch decides the shape. JSON needs the captured text as decoded, because `Output` escapes it itself, and running it through display form first would escape it twice. People and TSV need display form. So the formatter takes a choice of form, and the sink reports which one it wants: as decoded when it writes JSON, display otherwise. I could have kept escaping inside `Cell` and asked for decoded text every time. That would keep the display rule in two places again, and the window would still need it on its own.

Once the texts arrive in display form, `Cell` gets simpler. TSV appends the text directly. The human layout pads by `text.size()`, which matches what it did before, since the old code measured the bytes it had just appended after escaping. Numeric columns still pad before the text, and they stay Counter and Delta (`i <= 1`). Other columns pad after the text, except the last. Widths remain 8, 6, 15, 15 and 0. Because `m_columns` is built from the shared names in the same order, the header reads the same as before. The JSON delta also comes from `row.delta` now, so I need to check that the formatter writes the delta exactly as `AppendDeltaMs` did. The counter must likewise match what `to_string` produced.

The opening sequence also appears in both `list` and `show`: `OpenTrace`, then `ValidateTrace`, then a `CPktParsersConf(false, true)` and a `CPktParsers`. I'll put it in one helper that returns a heap-held bundle of the reader and the parsers. It has to live on the heap because `CPktSnap` and `BlockPrefetch` keep `&trace->parsers`, so the address must not move. The reader is moved into the bundle. While I'm in that file, `CheckFrameNumber` should use the packet list's own invalid-line-number text, so the prompt and the window word it the same way.

On the window side, the model's `data` can index the row by column, as long as it checks the column range first. `headerData` reads the shared names. A static_assert that the model's column count equals the shared count will catch any mismatch at build time.

For tests, the window test no longer needs to run the command line. It should pin literal rows at each level: Source, Destination and Summary follow the level, while Counter and Delta do not. It should include an ARP frame above the data-link level, IPv6 addresses, and the Telnet option bytes in display form. The command-line tests should check that `list --tsv` and the human layout give the same text and alignment as before. JSON should carry captured control bytes decoded rather than pre-escaped, with the same keys.